Callers can queue bytes for the serial port, but they cannot tell whether those bytes have actually gone out on the line. Some bytes may still be waiting in the transmit thread or in the driver. We need a reliable way to ask whether everything queued up to a given point has left, for example before hanging up or changing line settings. The tests must be able to exercise this.

The port interface is gaining a pure virtual query for how many bytes still sit in the driver's output queue. The POSIX port answers it with TIOCOUTQ. Our test fake port implements the interface too, so it must override this or the tests will not build. Right now the fake fixes its answers: modemStatus always reports 0x30, and most knobs live in the shared state struct that tests hold.

I make the queue depth a field in that shared state, not a value derived from what the fake's write took. That way a test can set any backlog it likes. The test thread sets it and reads it through HasSent, and it is atomic, like readCalls and the other counters. Tests should check three cases. The sent-check returns false while driverQueue is larger than the bytes written past the total. It returns true once the queue is small enough. It returns false for a total beyond what was queued. The fake always reports success, so the "driver cannot tell" path probably needs its own knob later.